The test that checks a non-RGB ICC profile is ignored builds its own greyscale profile inline with raw LittleCMS calls, so the test file must include lcms2 directly. Grey profile construction belongs alongside the other test profiles, so the colour tests read cleanly.

The test helpers already provide AdobeRgbProfile and DisplayP3Profile. Each builds an RGB profile and serialises it through SaveProfile. The AProfileOfAnotherColourSpaceIsIgnored test does not use them. It builds a gamma 2.2 tone curve, creates a grey profile on cmsD50_xyY, frees the curve, and then does the two-pass cmsSaveProfileToMem and close by hand. That duplicates what SaveProfile probably already does, and it is the only reason that test file includes lcms2.h.

I'll add a GreyProfile helper next to the others, with the same curve and white point. It frees the tone curve after cmsCreateGrayProfile and hands the handle to SaveProfile, which I expect closes it, as the RGB helpers rely on. I'll declare it in the helpers header with a short note giving gamma 2.2 and D50. In the test I'll replace the inline block with a call and drop the lcms2 include. I should check nothing else in that file still uses LittleCMS. The test's assertions stay as they are. It should still confirm that a JPEG carrying the grey profile is treated as if untagged.